Several rough edges in how the preference store handles its files need fixing. A newly created list file is always private (0600), even when the main preferences file is shared, so someone who can read the one cannot read the other. If a carry-over from an earlier version's folder stops partway, the new "1.1" folder makes later starts treat it as the newest, and the old preferences are lost. Errors from an unreadable main file say only "Permission denied" with no context. The lock file is always 0644, whoever may write the folder. Each should behave consistently.

Today a list file such as "Dovrane NewList" that does not exist yet is created 0600, while one that replaces an existing file keeps its old mode. Keeping the old mode is right, but the fixed 0600 for new ones is not. The list files belong with the main file "Dovrane Prefs". If an administrator made the main file readable by a group, anyone who reads it should also read its lists. So a new list file should take the main file's mode. A replaced one still keeps its own. The test in ListFilesAreReadReplacedAndPrunedWithoutTouchingOtherFiles should check the new file against the mode of "Dovrane Prefs" rather than a constant, so it holds whatever umask the sandbox runs under.

The carry-over rule is too blunt. At present, if the "1.1" folder is present at all, it counts as the newest version and nothing is carried over. But a carry-over that is cut short after making the folder, and before writing anything, leaves exactly that state: an empty "1.1". Every later start then gives up on the earlier version's file for good. I want to tell the two cases apart by what the folder holds. With no main file and no list files, the carry-over did not finish and should run again. With a list file such as "Dovrane Signature", the user has real data there, and it stays the newest. In AnEarlierVersionsFileIsCarriedOverOnFirstUse I will first remove the main file and expect "previous" to come back. Then I remove it again, write a Signature list file, and expect "none".

For the read errors, SavePrefs currently returns the bare reason, "Permission denied" or "Dovrane Prefs is not a regular file.". That reads badly in a dialog, because it does not say that reading the preferences was what failed. I will prefix "The preferences could not be read: " to both. It is cheapest to apply the prefix where the main file's read failure turns into the save error, so every cause of failure gets it the same way. The tests in AMainFileThatCannotBeReadFailsTheSaveAndStaysWhereItIs should expect the full text. They should keep checking that the file is left unchanged and no ".bak" appears.

The lock file is created 0644 and handed to the folder owner when root saves first. That lets the user take it, but read for everyone has nothing to do with who may write the folder. I would rather derive the mode from the folder itself. Owner read and write are always set. Group and others get read and write only where the folder gives them write permission, since only those may hold the lock. The sandbox's folder is writable by the owner alone, so RootsSaveWithAPrivateUmaskLeavesALockTheUserCanTake should now expect 0600. It should still expect the owner to be kSpareUid and the user's next Set to be saved. The comment above the test needs the same wording.

For edge cases, the main file may not exist when a new list file is created, for example on a first save. I need to check the order of writes in the save path so the main file's mode is known by then. Otherwise I need a sensible fallback, probably the same rule as the lock. The umask must not strip the chosen mode, so I should set it explicitly after creating the file. In the carry-over check, only real list files should count, not leftovers such as "Dovrane Foreign" or the lock file. Otherwise a stray lock from a failed attempt would block the retry again.

Other code probably refers to the old error strings or the 0644 lock mode. I still need to search for those, and for any documentation that describes the carry-over as happening only once.